The test that deletes one configuration value at a time and checks that each missing value falls back to its default leaves many values out. Device type bytes SM2, GAT2 and GAT3, the e-mail body, To and CC of an input event, the SMS set/reset/impulse/phone-number switches and the call hang-up and under-ring switches are never checked. Nor is what happens when one daily time slot is missing. When such a check fails, the QString values in the message are also hard to read. I want these values covered and failures that print the text plainly.

The test EveryMissingValueTakesItsDefault works from a table. Each row names an element path, gives a lambda that reads the matching value from the loaded model as a QString, and gives the text that value should have once the element is gone. The helpers b and i turn booleans and integers into that text. Many of the model's getters have no row yet: SM2, GAT2 and GAT3 under Device_Setting/Device_Type; EMAIL_Body, EMAIL_TO and EMAIL_CC on the first 0-to-1 event of digital input 0; the four SMS switches on digital output 2; and the CALL switches for auto hang-up and under-ring. A reader could drop or mis-default any of these and the suite would still pass. So I add one row per value, keeping the order of the neighbouring rows. The defaults are 255, 168 and 0 for the device bytes, empty text for the e-mail fields, and false for every switch.

The time-slot case needs its own thought. Daily slots are read by position, not by name. Deleting Profile/Daily/#1/Time_Slots/#3 does not give slot 3 a default. The later children each move up one, and the last slot, 47, has no child left to read, so it keeps the value it had before. A row that checked only slot 3 could pass by chance. I check slot 3 and slot 47 joined into one string and expect "falsetrue". That pins down both the shift and that the end slot is left untouched, and it probably depends on what the fixture holds in slots 4 and 47. A comment on the row says this, because otherwise the expected text looks wrong. Changing the reader to match slots by name would change the file format, and that is not what this test is for.

Failure output is the other part. Without a printer, gtest shows a QString as raw bytes, so a wrong default tells you little. Each test file that compares QStrings gets an inline PrintTo overload that quotes the text. I put it at file scope, outside any namespace, so argument-dependent lookup finds it for QString. I make it inline because the same overload sits in several test files and may be linked into one binary; inline keeps the linker from rejecting the repeated definitions. A shared test header would be tidier, but that can wait. For now each file repeats the same five lines.

Some edge cases need care. The e-mail rows expect an empty string, so the printer has to show the quotes, or an empty value cannot be told apart from one that is missing. The rows that read List_Event_From0To1[0] and DO_List[2] index straight into lists. If the fixture ever lacked that event or output, they would crash instead of failing, so I still need to check that the fixture has those entries.

The test should pin down every listed default, the positional behaviour of time slots including the end slot keeping its value, and readable output when a value is wrong.